Message payloads between windows are packed and unpacked with raw reinterpret_casts to and from MsgParam, and the window-message IDs live in a menu-window header. Every sender and receiver repeats these casts, which is noisy and error-prone. The message vocabulary and payload conversions should sit in one shared platform place.

Right now MainWindow includes "menuwin/MenuMessages.h" to get UM_SETSERVER and UM_OPENWINDOW. The shell window has no business depending on a menu-window header for message IDs. It also casts p1 of WM_SETWINDOWTEXT back to const char* by hand, and passes server.c_str() as a reinterpret_cast MsgParam. The same casts are repeated in MenuWindow, DocumentWindow, the dispatcher, the receive routines, and the menu and article fetchers. I want one header, platform/Messages.h, that owns the IDs along with small TextParam/MsgText helpers for strings and PointerParam/MsgPointer<T> helpers for object pointers. That way each side names what kind of payload it is exchanging instead of spelling out a cast. I'm keeping SendMsg and MsgParam as they are rather than introducing a typed message object, so dispatch and the cross-thread UM_STATUS path in SendMsg keep working unchanged.

For this file, the change means swapping the include and using MsgText and TextParam. Every other sender and handler has to switch at the same time, and the old headers need checking for stray includes. The helpers must round-trip exactly, including null. Lifetime rules stay as before: a text or pointer is only valid for the duration of a synchronous SendMsg. A test should check that text and pointers survive a TextParam→MsgText and PointerParam→MsgPointer round trip unchanged, and that a UM_STATUS sent from another thread still arrives intact.